When a file copied into the watched library folder is imported, it is not put into the search index right away. It only gets indexed when a search first asks for it. The librarian should index newly imported songs itself, so searches stay fast and see new songs straight away.

Today the import records new songs, and the pending-search table (song_search_pending) probably just accumulates rows until a search does the indexing. So the first search after an import pays for the whole backlog. I want the librarian to drain that backlog itself after importing. It should work in batches of SEARCH_BATCH songs per transaction. A single big transaction could hold up an import that is waiting on the library for a long time. Each batch deletes any old song_search rows, inserts fresh ones from song_search_source, and clears the pending rows, all in one transaction. The loop ends once the pending count reaches zero, or on any failure, so it cannot spin forever. Where this gets called from the librarian still needs wiring.

The test should pin down that, after the folder import, song_search_pending is empty and c.mp3 is in song_search with rowid 3. It has to poll with wait_for_sql, because the indexing runs in the background.